The fuzzer once ran out of memory on an icon file whose 4000 directory entries all point at one 256 x 256 image. The decoder now refuses such files, but nothing feeds that input back to the fuzzers. The builder of the unit-test hostile icon is a private helper in the decoder tests, so it cannot be reused elsewhere. The corpus writer should also produce the known failing inputs as regression files next to the seed corpus. That way each fuzz run checks them again, and the tests and the fuzz inputs build the same hostile file.

Today the corpus program takes one argument, the corpus folder, and writes small valid and cut files for each format beneath it. The hostile icon exists only inside the decoder tests as `entries_at_one_image`. It copies the 6-byte header, sets the count, repeats the single 16-byte entry count times with its offset field rewritten to the shared image, and then appends the image bytes. Since it is local to the tests, the corpus program cannot build the same file.

I am moving that builder into the image writer library as `repeat_only_entry`, and both the tests and the corpus program will call it. It writes the count and offset bytes little-endian by hand rather than with the tests' `put_u16`/`put_u32`. It asserts that the input is larger than one header plus one entry, and that count fits the 16-bit field. The test cases switch to it unchanged in meaning, and the unused `<algorithm>` include goes from the test file.

For the corpus program, I am changing the argument to the fuzz folder. The seed corpus goes to its "corpus" subfolder and regressions to "regressions", so that one run writes both. The usage text and the build comment at the top change to match. I am writing the regression out of a single 8-bit 256 x 256 indexed image encoded as ICO, repeated 4000 times, as "entries_at_one_image.ico" under an "ico" subfolder. Where the fuzz runners look for the regressions folder probably still needs a look. The existing "4000 ICO entries at one image" test, expecting "share their bytes", already pins the decoder's refusal. It now goes through the shared builder, so the regression file and the test stay the same kind of file.